Theme items are still asked for by bare numbers from 1 to 48 in the built-in theme lookups, the theme-file lookups and their tests. A reader has to keep a table in their head to know that 8 is a title-bar button offset or that 15 is the form background colour. One test case even calls item 13 "a colour item" when it is a number item. I want items referred to by name everywhere the lookups are used. Values nothing names, such as 0 or 49, must keep giving the defaults they give today. The tests must follow the theme-data headers to their new place.

Today `LookUpInsideTheme`, `GetInsideThemeInt`, `GetInsideThemeColor`, `GetInsideThemeBool` and `GetInsideThemeBitmap` all take a plain `int item`. The inside-theme tests feed them literals: 8, 14, 13, 15, 16, 18 and 48 for values, 2 and 6 for bools, 38, 41, 42 and 30 for pictures, and 43, 45 and 46 for the three items only theme files have. `ThemeItemRow` carries a `number`, and the loop over `ThemeItemRows()` compares `row.number` against those three literals. Nothing in the type system ties a number to an item, so a wrong number fails only at run time or not at all. The case labelled "a colour item" uses 13, and elsewhere that item is asked for as an Int returning 270, so the label is already wrong. I rename those two cases to "a number item".

I give the lookups a scoped item enum and have every caller pass a named enumerator. I could keep `int` and add named constants, but then any integer still converts silently, and a style or frame count passed in the item slot would compile. A scoped enum blocks that. An explicit cast still reaches values no enumerator names, which the tests need. The implementation barely changes: `LookUpInsideTheme` hands the item to `FindThemeItem` and reads `row->kind`, `values[column]` and `resources[column]` as before. The kind checks in the three getters still give 0, -1 or false when the item's kind differs from the kind asked.

The edge cases must keep their meaning. A control's item number defaults to 0, and numbers outside 1..48 give the default of the kind asked. So the test still asks for 0, 49, -5 and 1000. I add a small local `Unnamed(int)` helper that casts, so those rows read as deliberate. "item 0" in the bitmap cases becomes a value-initialised item, which is 0. The unnamed style value 9 stays a cast. `FromThemeFile` has no table and must still answer -1, 0 and false, and an Int kind with -1 for the first item.

With the scoped enum, `SCOPED_TRACE` can no longer stream the item as an int. I print it through `ThemeItemNumber` so failure messages still show the number. The row field becomes `item`, so the prefix loop compares against `TitleBarMinimizedImage`, `FormLeftBorderImage` and `FormBottomBorderImage`. That loop must still expect an empty resource name for those three, and the style prefix plus "_" for every other picture except the shared `MORE_SCROLLBUTTON`.

Other code follows. The inside-theme and theme-table headers, and the theme search, named pictures and file writer headers, move under a theme-data directory. Their includes change in the file-theme and caption-panel tests and in the implementation. `TsuiFileTheme`'s `GetColor`, `GetInt`, `GetBool` and `GetBitmap` take the item type too, so its tests switch to names and cast for 0 and 49. Caption-panel comments and case labels that say "item 25", "item 20" or "item 27" should name the colour instead. Other callers in the skin code probably pass literals as well and still need a look.

The tests should pin down that every renamed case keeps its old expected value. For example, `TitleBarButtonRightOffsetInt` still gives -2 for MacOS and -3 for BlueGlass, `FormBorderColor` gives 0xC82C00 for WinXP, and `MenuMenuBarColor` gives 0xFBFBFB for Protein. The resource names must still match what the program ships. A missing Protein `TrackBarSliderImage` must still throw `ResourceError`.